Starting a download makes the session read the service protocol and proxy from the configuration itself, and the long start routine is hard to follow. Each host should supply how that start reaches the service, read when Start is pressed. This lets a command-line service choice apply, while the refusal order stays unchanged.

Right now StartSequence calls ReadProxySettings, converts the zoom and coordinates, checks their ranges, and then takes ServiceProtocolText from the configuration before it parses the protocol. It then runs the lookup and goes on to the save path and task setup, all in one long body. Because the session reads the configuration on its own, the CLI's --service cannot take effect for a start, and tests cannot choose the route. The hosts should fill the route into StartRequest at each press, so a change saved in Options counts from the next Start. The protocol name must still be checked after the typed inputs, so a wrong name is refused in its turn.

I am splitting the sequence into steps. The checks and parameter building that need neither the lookup nor the workers go to StartSteps.h. The steps that need the lookup or the workers stay members: LookUp, OpenTask, StartWorkers. The window, the batch options, the CLI and the tests all have to build the route. Tests should pin down that refusals still come in their order, that a bad zoom still throws EConvertError, that no lookup happens before the inputs pass, and that the folder checks still follow the lookup.